The MIDI panel test file sets up the panel only through its own fixture. It does not take part in the shared panel walk that the macro, delay and reverb panel tests now join. Because of this, the generic checks never cover the MIDI panel or the parameters its controls bind to at startup. The MIDI panel should be registered for that walk like the others.

This test file builds a KRV_MIDI_Panel inside a StripFixture at a fixed area and tests its behaviour directly. Nothing tells the shared walker that the panel exists. The other panel tests each declare a PanelRegistration holding a name, a factory that takes a PanelContext, and the parameter IDs the panel binds. I will add the same kind of registration here. The factory builds the panel from c.state, c.xmod and c.editor, the same arguments the macro panel uses. The MIDI panel takes no processorData, unlike the delay and reverb panels.

The tricky part is the parameter list. The knobs swap which amount parameter they carry depending on the chosen destination. With the default destinations they carry GainVelAmount and GainATAmount. So I will list those two plus VelocityDestination and AftertouchDestination. I will add a comment saying the other amounts reach the same knobs only through a destination change, which the existing tests below already cover. The walker should then confirm that exactly these four IDs are bound after construction.